When the text a flowchart writes out contains an array reference whose index uses variable names, such as t[i] or t[n+1], the code gives up and marks the whole text as not understood. It does this even when the error the run will meet cannot depend on the values: a name in the index that is no variable, an index that can never be a list of one to three expressions, or an array that is never defined. These texts should get the same fixed error the run reports, at the right point in the run, and not be dropped.

Today the failure for an unreadable reference comes from FixedFailure. Without a bracket it gives the variable error with the written text. With a bracket, if the index has any letter, it returns nothing. SubstituteText reads that as "not understood" and sets Understood to false. Without letters it checks IsIndexList, then whether the array name is Known. Every fixed failure is placed at round 1 of the part count. So any named index, including ones that are obviously broken, ends in the give-up path.

The letter check is too coarse. Some named indices fail the same way whatever the names hold. A name that is no variable always fails. An index like "i,,j" is never a list. An index that is a list for every value still points at an array the store does not know. Only when the index's shape depends on the value, or the index is always a list into an array the store knows, should the code give up. I can test that the way NeverComputes already does: put "1" in for every name, then "-1". A negative value can stand in for an operator sign, so if both forms agree, the outcome does not depend on the values. The helper WithNamesAs replaces each lettered token with the value. When the token is an array name followed by a bracket, it also skips that bracketed index up to ClosingBracket. If the bracket never closes, it skips to the end.

Unknown names are checked first with UnknownName. It walks the tokens and returns the first lettered token that is not followed by '[' and is not Known. Array names are left out here, though the array check covers only the array the reference itself names. Scanning carries on inside nested brackets, so names in an inner index are checked too. That case gives the variable error naming the token itself, not the whole reference, and keeps round 1. I need the names in the index to be read a round before the reference itself. So a fixed array error behind a named index belongs at round 2, and FixedFailure has to carry a round as well as its messages. I turn it into a small struct, and SubstituteText uses its Round in failedAt. This assumes the names read without an error of their own. The comment should say so.

I also pull the "substitute 1 or -1 and test" loop out of NeverComputes into HoldsWithValues. That lets me add NeverAnIndex, declared in the header, for callers that hold an index as substituted text. It is probably used where an index is computed from substituted parts, which still needs a look. The header comment on Understood changes meaning: false now means the error depends on values, not that the code cannot express the reference.

Other parts move with this. The run preparation changes to refuse unknown references in a different way. The engine converts substituted text to UTF-8. My part only decides which errors are fixed.

Tests should pin down several cases. A reference whose index names an undeclared variable should report "Błędne odwołanie do zmiennej. #2" with that name. A named index that is never a list should give the array error at round 2. A well-formed named index into an undefined array should give the undefined-array message. An index whose list-ness flips between 1 and -1 should stay not understood. Nested array names inside the index should be neither flagged as unknown by themselves nor break the substitution. NeverAnIndex should agree on simple cases.